Deleting many fonts at once is very slow. Every font set aside, and every Type 1 metrics file beside it, waits on its own disk sync of the recovery journal before it is moved, so removing a thousand fonts waits on the disk a thousand times or more. System-wide fonts being hidden pay the same price. Deleting a large selection should take one wait, not one per file. It must stay just as recoverable if the program is killed partway. The list of files that could not be removed should also come back in the order the user gave them.

Right now `setAsideFiles` handles each given file in turn. For a font in a user folder, a local `setAside` lambda writes an "aside" record through `journal.record`, which calls `fdatasync`, and then renames the file to a hidden `.letterbay-deleted-` name beside it. It does the same for each Type 1 companion, each with its own record and sync. Fonts installed system-wide are collected into `toReject`, and each of those is also recorded one at a time, with one sync apiece. The cost is one sync per file, and that is what makes large deletes crawl. Failures are pushed onto a vector as they come, and the reject failures are added at the very end, so the order of the report does not follow the order of `fileNames`.

My plan is to split the work into two passes. The first pass decides everything and writes nothing. It checks each given file, builds its hidden name through a small `asideIn` helper, and adds it to a list with its given index, followed by its companions flagged as such. The second pass announces every planned rename with a single `journal.recordAll` call, which syncs once, and only then makes the renames. `recordAll` is all or nothing: none of the records counts unless all were written. If the announcement fails, every planned font fails with `journal.error()` and nothing is renamed. That keeps the rule that a change must never be made without being announced first. Rejects get the same treatment, with one `recordAll` for "reject" followed by `addRemovals`. I considered batching only inside `record` with some deferred flush, but that would blur the point at which a rename is safe to make. An explicit batch call makes that point plain.

Planning before renaming opens up a new edge case. The old loop skipped a file named twice only because the first rename had already made it vanish. Now nothing moves during planning, so I need a `targets` set to skip duplicates, or the same file would be announced and renamed twice. Companions keep their old behaviour. They are renamed only after their font's rename succeeds, and their own failures are ignored, because a stray metrics file is harmless. `names_.remove` still happens only after the font's rename succeeds.

To report in the order asked, failures go into a map keyed by the file's given index, and the map is flattened at the end. A reject failure is only filled in for indices that have not already failed. Since `rejectedGiven` holds given names, a name given twice gets the same problem at each of its positions.

Crash recovery now has a new window. The journal can hold every "aside" record while none of the renames has happened. Startup recovery probably already treats an aside whose source still exists and whose target does not as not done, but that still needs a look. I'll add `faultPoint("delete.announced")` right after a successful, non-empty announcement so the window can be exercised.

The test should kill a `delete` of "Beta Test" at `delete.announced` and then run `status`. The font file should still exist and there should be no leftovers. The existing `delete.committed` case should keep passing. Beyond that, a multi-file delete mixing system-wide and user fonts should report its failures in the given order.